Today only a whole film's span on the tape can be written as playing time ("hh:mm-hh:mm"). Other places need to show a single tape position in the same "hh:mm" form, with hours taking as many digits as needed. They should match how ranges look exactly, not format positions on their own.

Right now counterRange builds its "hh:mm" strings with a local lambda. The lambda pads hours (minutes / 60) and minutes (minutes % 60) to two digits with '0', and counterRange joins the start and end with a dash. Because the formatting is private to counterRange, nothing else can print a lone position. The obvious fallback is copying the QStringLiteral/arg chain wherever it is needed, but then two formats could drift apart. So I'm lifting the lambda into a free function, counterPosition(qint64 minutes), in the same namespace, declaring it in the header, and having counterRange call it for both ends. The header comment about hours taking as many digits as they need moves onto the new declaration, since that is where the formatting now lives.

The width of 2 is a minimum, so hours of 100 or more still print in full. Negative minutes aren't handled, and the lambda never handled them either, so I'm not changing that. A test should pin down counterPosition padding, for example 0 and 65, and check that counterRange output is unchanged. Callers that want one position, probably among the new tool windows, still need a look.